The keychain test only checks the case where no Secret Service can be reached at all. It never covers a keyring that is present but locked. In that case a user who dismisses the unlock prompt must get the "locked or unreachable" message, and the stored settings must not be treated as missing. Only then can the app avoid offering empty settings over the saved ones. The test should run against a real, locked keyring. It should check the store's locked answer and the exact German message. It should also confirm that an absent item still reads as not found.

Today the test noSecretServiceIsAFailure re-runs the test binary as a child process with ZANVOLT_KEYCHAIN_CHILD set and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. It does this because libsecret keeps one bus connection for the life of the process. In that child, LibsecretStore must report a failure and never report "nothing stored". That proves an absent service is an error. It says nothing about the more common case: the service exists, the item exists, but the collection is locked and the user cancels the unlock prompt.

The rest of the project now reads credentials asynchronously. ServerAccount publishes an Unavailable state with the store's error text, and the settings page waits while a prompt is open. So the locked path is now a real, user-visible state. I want to pin down what the real libsecret backend returns for it. With the in-memory store, the other tests can only simulate it.

I'll turn the child switch into a kind. "absent" keeps the existing checks. "locked" builds its own keyring. In that child I start gnome-keyring-daemon with --unlock and only the secrets component, and write a password on its stdin. I save credentials through LibsecretStore so the login collection holds an item. Then I lock that collection with a dbus-send call to org.freedesktop.Secret.Service.Lock. Without DISPLAY or WAYLAND_DISPLAY the unlock prompt should fail at once, which libsecret reports the same way as a dismissed prompt. After that, find on "credentials" must return SecretStore::itemLocked. loadCredentials must fail with the exact message text, error code -25308 included, telling the user the keychain is locked or unreachable and that the stored settings are kept. A find on "FTP_HOST", which was never stored, must still be itemNotFound, so a missing item is not mistaken for a locked one.

The parent loops over both kinds. Each child gets a fresh QTemporaryDir as XDG_DATA_HOME so no keyring of the developer's is touched, and the display variables are removed. The absent child keeps the dead bus address. The locked child drops DBUS_SESSION_BUS_ADDRESS and runs under dbus-run-session, so it gets a private bus that the daemon it starts can claim. I considered talking to the user's own session keyring, but locking it would disturb the machine, and its password is unknown.

Edge cases: the locked child needs dbus-run-session and gnome-keyring-daemon. When dbus-run-session is missing the test skips; the check comes after the absent run, so that half still counts. If gnome-keyring-daemon is missing, the child fails its waitForFinished check instead of skipping. That is acceptable where the test expects a Linux desktop toolchain. The dbus-send call must exit 0, or the lock never happened and the itemLocked comparison would mislead. The test name changes to anAbsentOrLockedStoreIsAFailure, and the child must be started with that new name as its argument. QStandardPaths and QTemporaryDir need their includes.

What the test pins down: both a missing service and a locked collection are failures, never empty results. The locked failure carries the precise user-facing wording. Locking does not turn unrelated lookups into locked answers. The child's stdout is passed up on failure so a broken run explains itself.